The configuration download's logic is scattered through the main window: size bounds, deadline, encoding refusal, and the time-out versus deadline diagnosis. Worse, a fast server streaming header lines can keep Qt's network thread busy so that an abort never lands and the download never ends. The download should always end promptly, and its outcome should be read from one place.

Today MainForm owns a QNetworkAccessManager. It attaches ReplySizeLimit to the reply and starts a deadline timer that sets a property and calls abort(). In downloadFinished it checks Content-Encoding itself. In downloadError it works out from sender() whether a cancel came from the deadline, the time-out or the size cut. That abort is queued, and it never reaches a network thread that is busy reading header lines one byte at a time. So the deadline does not actually end such a download. I want one object that owns the manager, the reply, the deadline, the bounded body and the end reason. Once the reply finishes, that object also shuts down the underlying TCP connection, skipping connections to the server's port that were already open before the request.

MainForm then keeps that object as a member in place of the bare manager. This header swaps its QNetworkAccessManager include for the request header. Ordering matters here. The object connects to finished first, and to the reply's error inside get(), so that MainForm's slots connected afterwards see the end reason and body already settled. downloadError keeps logging the deadline and the time-out separately, and an empty body stands for a refused, cut, or failed download. Tests should pin down the following. A server that trickles headers forever still ends at the deadline with DeadlinePassed. An oversized body ends as Cut. A compressed 200 ends as Refused with an empty body. A normal answer ends as Answered with the full body.